When a script path points at something that opens but cannot be read, such as a folder, the run does not fail with a clear "cannot read" error naming the file. Reading input files should report open and read failures alike, with the file named, and should be shared rather than private to the script runner.

Today the runner's ReadFile opens the path as binary and throws a ScriptError saying it "cannot open" if the stream is falsy. It then copies rdbuf into an ostringstream and never checks whether reading worked. A folder can pass the open check and then fail only on read. In that case the text probably comes back empty or partial and goes on to ParseScript as if it were a real script. Panel layouts and recorded flights are read as text too, so I'm moving the reader into the shared header next to Fields.

The new reader takes the error type as a template parameter, so each caller throws its own error. The runner will pass ScriptError. It reads through istreambuf_iterator, turns any std::exception during the copy into "cannot read", and also checks in.bad() afterwards. The other readers still need a look to see whether they can switch to it. Tests should pin down three cases: a missing file gives "cannot open", a directory gives "cannot read", and a normal file comes back byte-for-byte.